Merging code page 932 sources is held back because the single thread that reads and writes also checks every byte of the text. The check should happen where records are formatted, on several threads. A refused source must still be reported at the same line, with the same message, as checking the whole text would give, whatever the blocks and threads.

Today RunMerge hands StreamRecords the stage from source.Stream(), and that stage already checks the code page 932 text as it reads. The check therefore runs on the one thread that reads and writes, and formatting threads added to StreamRecords cannot take it over. I want the source to give me a stage that only reads, and to tell me whether each block still needs the check. BlockStream(checkBlocks) does this by filling sourceStream.checkCp932, which StreamRecords then carries to the formatting threads. TRunSource and the read-ahead slot have to keep that flag, so that a source read ahead gets the same treatment as one opened directly.

The hard part is order. When a block fails the check, the failure has to line up with the other failures by record order. A bad number earlier in the text should still win. A lone byte before a line that is too long should be reported first, and the header and the first record are edge cases too. The tests should pin these down with 0 and 2 threads, using both CRLF and LF line endings.